When a background fetch is closed and another one begun before the first one's completion arrives, that stale completion is taken for the new fetch's. FinishFetch then waits on the wrong rows. Listeners also cannot tell whether the fetch succeeded. Only the open fetch's own completion should be signalled, and it should say whether the fetch succeeded.

Right now OpenInBackground hands fetchInBackground a callback that just queues FetchComplete on the query. Nothing ties that queued call to the fetch that posted it. If the query is closed and reopened in between, the old completion fires for the new fetch, and a handler calling FinishFetch waits for rows that are not in yet. I considered cancelling the queued event when closing, but an invocation that is already posted is awkward to withdraw. A simpler fix is to number each fetch with a counter member. The callback carries its number to a private fetchEnded slot. That slot emits only if Fetching() is still true and the number matches, which also drops completions of fetches that were closed or taken.

The connection's callback now receives a bool for success, so FetchComplete becomes FetchComplete(bool). Its connected handlers, such as the main form's, have to be updated to the new signature. A test should open in the background, wait, close, open again and flush posted events. It should then see exactly one completion and a full RecordCount after FinishFetch.